When a new recording is opened while a speech job is running, the window cancels the old job and blocks until the recogniser notices the stop. The recogniser checks for a stop only between utterances, so the UI can freeze for several seconds. Cancelling should return at once. The stopped job should finish in the background and still save what it heard to the speech cache, but its result should not reach the UI.

Right now cancel() bumps m_generation, clears m_running, and then request_stop()s and join()s the single m_worker jthread on the UI thread. The recogniser only sees a stop between utterances, and an utterance can be up to 20 s of speech, so that join can stall the window for seconds. I'll keep each job as its thread plus a shared atomic "ended" flag. The worker sets the flag from a scope guard's destructor, so it is set whichever way the job exits. cancel() moves the running job into m_stopped instead of joining it, and prunes entries whose flag is already set. The destructor still has to join everything in m_stopped, because the jobs capture this and use the object's folder and model. Detaching would be simpler, but it would leave threads touching a destroyed controller. The generation counter already keeps a stale job's queued reports from landing, so its result stays unseen.

This changes the test. With the wait gone, the test can't assume the tone's job has finished by the time openLocalAudio returns. So I'll add isIdle(), which is true only when no job is running and none is stopped but still ending, and the test will wait on it before looking at the cache. The test should check that the tone's draft job, once stopped, finishes by itself and keeps what it heard. The cache should then hold exactly two .heard files, each named with 40 hex characters, and nothing else.